If the program that starts the module launcher ignores SIGCHLD, the launcher inherits that setting. The system then reaps the launcher's children unseen, so an installer run, or the flush started during extraction, can no longer be waited for. The launcher should work the same whatever SIGCHLD disposition it is started with.

In main the launcher already sets SIGXFSZ to ignored before calling ProgramMain. It leaves SIGCHLD as inherited. A signal set to SIG_IGN survives exec, so a parent that ignores SIGCHLD passes that on. With SIGCHLD ignored, exited children are reaped automatically, and a wait for a specific child fails instead of returning its status. SpawnAndWait, which runs each installer, waits on its children. FlushAhead on Linux now flushes in a child process rather than on a thread, so the extraction's flush depends on waiting for a child too. The simplest fix is to reset SIGCHLD to SIG_DFL at the very start of main, next to the SIGXFSZ line, before any child is started. Handling the wait failure at each call site would scatter the fix and would still lose the exit status. I will also update the FlushAhead comment so it says the flush runs in a child process on Linux and that Begin returns false where none can be started.

The test should start ModuleLauncher through test::RunProgram with a hook that runs before exec and sets SIGCHLD to SIG_IGN, then install one module. It should check that the status is 0, printing the errors on failure, and that exactly one installer run happened. Without the reset, that wait would probably fail. The test source needs signal.h for the hook.